The instrument simulator can only delay every answer by the same fixed time, and its only way to make an answer slow is a fault that holds up the whole simulator. So I cannot test how the program copes when answers arrive at varying times, or when one instrument is late while the others on the line stay prompt.

Please let `--delay` take a range (`MS:MAX`) drawn per answer, with `--seed N` to make runs repeatable. Add a `late:MS` fault that delays only its own instrument. Under `--in-turn`, that instrument's later requests should wait behind the late one. Refuse nonsensical delay or seed values at start-up with a clear message, before any line is opened.

Today `Options` holds a single `delayMs`, so every answer is held back by the same amount. The usage text says `--in-turn` only means something together with `--delay`. The one fault that stretches an answer is `slow:MS`, which sets `Answer::delayMs`. As I read it, that stalls the simulator as a whole, so the other instruments wait too. That fits a blocked line, but not a single sluggish device. The program under test never sees answers arriving out of step with each other, and that is where ordering and time-out bugs hide.

I'll give `Options` a `delayMaxMs` and a `seed` (default 1). `--delay MS:MAX` then draws each answer's delay evenly from the range, using a seeded generator so the same requests give the same delays. I'll add `Fault::Late` alongside `Slow`. `parseFault` can take it in the same branch as slow, flood and split: a millisecond count from 0 to 60000, so `late:x` is refused with "needs milliseconds". `handleModbus` and `handleZarn` will set a new `Answer::lateMs`, where -1 means "as usual". That value replaces the drawn delay for that one request rather than adding to it. I'm not stretching `slow`, because its whole-simulator wait is its point and tests probably rely on it. I'll document it as "the whole simulator waits" so the two faults stay clearly apart.

With `--in-turn`, an instrument already works through one request at a time and each answer leaves its delay after the previous one. A late answer therefore holds back that instrument's queue, while another instrument answers on its own schedule. I want `--in-turn` to stand on its own as well, and the main loop probably needs a look to be sure it no longer assumes a fixed `--delay`. Without `--in-turn`, only the late answer itself moves, and later requests to the same instrument overtake it.

Start-up checks have to come before the PTY or DEVICE line is printed, so a refused run writes nothing to stdout and exits non-zero with a reason on stderr. The refusals are: MAX below MS ("MAX is below MS"), and anything that is not a number from 0 to 3600000, which covers negatives, "ten", "10:", ":", "nan" and "1e30" ("from 0 to"). Since NaN slips past plain comparisons, I'll need an explicit finiteness check, which is why `<cmath>` comes in. A 0:0 range is refused as "no delay". A negative or non-numeric seed is refused with a message naming `--seed`. Fractional values such as 0.5:2 must still be accepted.

The line test sets up instrument 1 with two registers and instrument 2 with one. It queues `late:400` on instrument 1 and sends three requests: instrument 1 twice, then instrument 2. With `--delay 10:30 --in-turn` the answers must come back as instrument 2's, then instrument 1's first, then its second. With no options they must come back as instrument 1's second, instrument 2's, then the late first. The test also checks that `late:x` is answered with ERR. A start-up test runs the binary with each bad value through `QProcess`, and ends with a good `0.5:2` plus seed 7 that must start.